The receive-path benchmark only measures the control panels as they take the serial line. The floor window reads the same line, yet no one knows its CPU cost under a flood. It should be measured the same way, so the receive cost of both windows can be compared.

Right now floodWithClicks always clicks Command27 and Command29 in turn every 100 ms, and it reports click-to-wire p99 from those clicks. measureReceivePath gets only the control program and a directory, so it can start panels but nothing else. The floor window has no controls, so clicking on it makes no sense. Its flood also needs to run without clicks. Writing a second flood loop would duplicate the pacing and CPU accounting, so I'm keeping one function, renaming it flood and giving it a Clicks argument that defaults to Every100ms. The existing callers stay as they are apart from the rename.

With no clicks there are no latencies, so clickP99 for the floor is probably meaningless. Only its CPU figure should be used. Panel needs a Kind so that chatter skips its opening tap for the floor. The printed line should also say "floor" and not "panel". measureReceivePath now takes the floor program path, and main has to pass it through. A test should check that a Never flood reports zero clicks answered and still reports CPU.